The UI tests trigger buttons with a programmatic click() or a plain double-click helper. This skips real input, so a button that is hidden, covered or not hit-testable still looks like it works. The tests should press buttons the way a user does, at the button's on-screen position, so that they catch buttons a user cannot actually reach.

Today the quick-test tests call page->testButton()->click() and test::doubleClick(ok). QAbstractButton::click() emits clicked no matter whether the button is visible on screen or sits under an overlay. The double-click helper probably also targets the widget directly, not whatever lies at its screen point. That hides a real class of bug. A toast or dialog can sit on top of a button and swallow the user's click, and these tests would still pass. I want to use test::press for single presses and test::doubleClickAt for the double click. As I understand them, both send mouse input at the button's position, so the event goes wherever hit-testing sends it.

Using real input brings one edge case. Something left over from earlier in the test can now block the press. The edit-page save helper meets exactly this: it first dismisses any open toasts, because the toast from a previous save stands over the save button for a while. For the quick-test loop I probably need to check whether a leftover Overlay or toast can cover the test button between cases. The same change goes into the other widget tests, so every button press in them goes through real input.